Teachers edit the feedback remarks (the "Reacties" form) in a shared database. Today, pressing OK writes every field back. If another user changed a remark after this form was opened, that change is silently overwritten with the text this teacher saw, even when she never touched that field. Only the remarks she actually changed should be saved. A remark that someone else changed in the meantime must not be overwritten. For such a remark she should see the stored text and be told which of her texts were not saved, so she can enter them again.

Right now ShowRemarks reads every REMARKS row and puts the text into the matching QLineEdit. It does not keep what it read. On OK, btOKClick collects every edit's text and calls WriteRemarks. For each key, WriteRemarks finds the row and skips it only when the stored RemarkStr already equals the form's text. Otherwise it edits and posts. A missing row is appended unless the text is empty. The form's text therefore wins over whatever the row holds now, including changes another user saved after the form opened. The form cannot tell "I changed this" apart from "someone else changed this", because it has no record of what it showed.

My fix is to keep the map that ShowRemarks reads in a member, m_read. WriteRemarks then takes it as a second argument. For each key I first compare the form's text with what was read. If they are equal, the teacher did not touch it, so I skip the key and the other user's stored text stays. If the text did change and the row exists, I call Edit, which probably re-reads the row as the comments in the other forms say. I then compare RemarkStr with the text that was read. If it differs, someone else changed it, so I Cancel and collect the key. WriteRemarks returns the collected keys. The same "compare against what was shown" idea is being applied in the syllables, exercise maps, word lists and pupils forms, so this keeps one pattern.

Some edge cases need care. A missing row reads as an empty string through value(), so an empty field matches and is skipped. That replaces the old isEmpty check for appends. A non-empty field gets its row appended as before. ShowRemarks now fills every edit from m_read.value(key), not just the keys that have a row, so an edit without a row is cleared to empty on a re-show. After a partial conflict the other texts are already posted and flushed. I keep the dialog open rather than accept().

For the conflicting keys, I copy the teacher's texts before calling ShowRemarks again. That call refreshes m_read, so a second OK compares against the current state. I then show lx::ui::error listing the unsaved texts so she can re-enter them. The lambda now captures by reference to fill changedMeanwhile. The header declaration and its comment change with the new signature, and m_read is added next to m_edits.

A test should pin down three things. First, a remark changed by another user that the teacher left alone keeps the other user's text after OK. Second, a remark changed by both is not overwritten, its key is returned and the dialog stays open with the stored text shown. Third, a remark changed only by the teacher is written, including appending a row when none exists. It should also check that an empty untouched field with no row creates no row.